The test host's block runner gives no way to measure only what the plug-in does inside one block. Anything wrapped around the run call, such as counting allocations, also catches the host's own buffer filling and port setup. A test needs to wrap just the plug-in's run, so those measurements stay clean.

Today `run (numSamples, control)` copies the input signal into `audioInputs`, writes the atom output's size into `atomOutput`, connects the control port and then calls `lilv_instance_run`, all in one go. A test that wants to watch the plug-in during a block, for instance counting heap allocations, can only bracket the whole call. That brackets the host's preparations too, so anything they do would be charged to the plug-in.

I'll add an overload that takes a callable `around` and hands it a closure doing only `lilv_instance_run`. The existing two-argument `run` forwards with a callable that just invokes it, so current callers behave the same. I prefer this to splitting the block into separate prepare and run calls, because those would leave the bookkeeping of `samplesRun` and `lastBlock` to every caller. `around` is expected to call the closure once; the lines do nothing to enforce that. A test should check that code counted inside `around` sees only the plug-in's work, and that a plain `run` still advances the samples run as before.